The session-edit dialog cannot be used properly with a screen reader. The read-only log-on and log-off time boxes do not read well as plain line edits, and the log-off adjustment unit has no spoken name because the visible heading only names the log-on unit. The up and down arrows that step each time are also announced without any meaningful name. Every control in this dialog should have a clear spoken name, so that someone using a screen reader can adjust a session's times.

Today TimeBox builds a plain QLineEdit and sets it read-only. Elsewhere in the project the read-only date and elapsed-time boxes are moving to ReadOnlyBox, so I build the time boxes from it too. I drop the explicit setReadOnly call because I expect ReadOnlyBox to handle that. I still need to confirm this in ReadOnlyBox, since editForm keeps calling setReadOnly after constructing one. The captions already become buddies of LogOn, LogOnUnit, LogOff and Etime. LogOffUnit has no caption, because the layout's single heading sits over the log-on unit. I could set an accessible name on LogOffUnit directly. Instead I add a hidden Caption with "Log Off adjustment unit" and make it the buddy, which follows the same buddy pattern the rest of the form uses. Whether a hidden buddy label still supplies the name on every platform needs checking. If it does not, setAccessibleName is the fallback.

The SpinButton arrows need names too. I loop over LogOnAdjust and LogOffAdjust and name their UpButton and DownButton "%1 one unit later" and "%1 one unit earlier", through tr so they can be translated. This depends on SpinButton exposing those buttons as public tool buttons, which is why QToolButton gets included. A test in the style of the new accessible-names test should show this dialog and call ExpectEveryControlNamed on it. It should also assert the exact names of the four arrow buttons and of the log-off unit box.